When Save As from the File menu fails, nothing tells the user, so a file that was not written looks saved. The toolbar already shows the failure. The menu should report it the same way, and the error should name the file that could not be written.

Today `reportFileError` takes only the `std::error_code` and passes it to `runErrorNumber(error)`. The pending error carries no path, so whatever message is built from it cannot say which file failed. The File menu's "Save As" entry is bound straight to `saveAs`. That function sets the pending error on a failed write but never shows it. The toolbar path does surface failures, so the two entry points disagree, and a failed save from the menu looks like success.

I'll add a path parameter to `reportFileError` and forward it to `runErrorNumber`. `newFile` and `saveAs` then pass the template name and the chosen path. I'll also add `saveAsFromMenu`, which calls `saveAs` and then `showRunError`, and point the menu entry at it. I'm not changing `saveAs` itself, because the toolbar already shows the error and probably relies on the current behaviour. A cancelled dialog returns early, so `showRunError` presumably finds nothing pending; that still needs a check. A test should save from the menu to an unwritable folder and expect a visible error that names the path.